The tests that use real robot URDFs find them in a shared directory outside the repository, and quietly skip when it is missing. On a bare checkout the Jacobian bit-for-bit checks and similar tests simply never run. The robot files should live with the tests and always be exercised, and a missing file should fail loudly rather than skip.

Right now this file builds a kRobots path from KOVA_SHARED_DIR plus "robots". The RealHands parameterised test joins GetParam() onto it and calls GTEST_SKIP when the file does not exist. So when the shared checkout is absent, the Jacobian-versus-transforms comparison on real hands silently passes as skipped. The other test files repeat the same pattern: the allocation tests, the config helpers and the optimiser helpers each keep their own copy of the path and their own skip logic.

Rather than patch each copy, I'll use the common test_data.hpp helper, kova::testing::test_robot. It resolves a path under tests/data/robots and fails when the file is missing. In this file that means dropping kRobots and the exists/GTEST_SKIP check, and taking the path straight from test_robot(GetParam()). The parameter list of hand files needs a look to confirm each one is present under tests/data/robots. Otherwise those cases now fail where they used to skip, which is the behaviour we want.